A timer that re-arms or stops itself from inside its own event handler never releases the threads of its earlier periods. Each self-restart leaves another finished worker thread unjoined until the timer is later restarted or stopped from some other thread, or destroyed. A periodic timer that only ever re-arms from its handler therefore piles up threads for as long as it runs. Finished workers should be reclaimed promptly, including when the call comes from the handler. This must not risk a deadlock with the handler, which holds the timer's lock.

Each period of the timer runs on its own `std::thread`, held in `worker_`. On `start`, `start_if_inactive` or `stop`, `cancel_locked` bumps `generation_` and moves the current worker into `retired_`. Called from an ordinary thread, it hands back every retired thread except the caller's own, and the caller joins them after dropping the mutex. Called from the firing thread, it returns nothing at all. The handler runs inside `run` with the timer mutex held, and other retired workers may be blocked in `wait_for` waiting to reacquire that mutex, so joining them there could deadlock. The cost is that a handler calling `start` again each period leaves one more thread in `retired_` every time. Those threads finished long ago, but nothing joins them until an outside call or the destructor.

Joining from the handler is only dangerous for workers that may still need the mutex. A worker whose `run` has already released the lock can be joined from anywhere, because all that remains is its return. So I want each worker to carry a shared `std::atomic<bool>` "done" flag that `run` sets as its very last step, after the lock is released. I'll replace the plain `unique_ptr<std::thread>` with a small record that holds the thread and that flag. `cancel_locked` then always walks `retired_`. It still skips the calling thread itself. From the firing thread it takes only entries whose flag is set. Any in-flight worker stays retired until a later call or the destructor, as it does today. From other threads every entry is still taken. Detaching finished workers instead is not an option: the destructor relies on joining to know no thread still touches `this`.

The flag only helps if every exit path of `run` sets it. Today `run` has early returns: cancellation after the first half, cancellation after the second, and an expired `owner` when the timer is shared and being destroyed. I'll restructure it into nested conditions so control always reaches the end. I'll also unlock explicitly and then store the flag. The `keep` reference has to stay released after the mutex, because when it is the last reference the timer is destroyed on its own thread. I'll declare it inside the block ahead of the lock so it is destroyed after the lock. Because the flag is shared-owned, storing it after the timer has gone is still valid. The destructor still detaches the thread it runs on.

`start` and `start_if_inactive` duplicate the whole firing-thread and ordinary-thread split. Both must now join the ended threads on the firing path. So I'll fold them into one private `restart(ms, onlyIfInactive)`, with the inactive test (`worker_` present and `half_time_` not yet set) applied only when asked. `stop` on the firing path also has to join what `cancel_locked` returns instead of discarding it. `join_all` and the destructor just move to the new record's `thread` member. The header has to declare the record type, the changed `ThreadList`, `restart`, and the extra `run` parameter. That still needs writing.

Edge cases to check. The firing thread is the just-retired worker, and its flag is false anyway, so it stays in `retired_`. It is reclaimed when the next worker, firing in a later period, restarts. A join from the handler may wait a moment between the flag store and the thread's real exit, but nothing is held then. The exception path around `arm_locked` on the ordinary path is unchanged.

A test should re-arm a short timer from its own handler many times. It should show that the thread count or the retired backlog stays bounded, probably through a test hook that still needs a look. It should also cover `stop` from the handler and destroying the last shared reference from the handler, and check that neither hangs. The device test fixture is gaining a rigged random hook and a reconnect helper, which probably exercise timer-driven paths around reconnects.